User::WatchConnection and User::WatchAdvertiser each carry their own copy of the same end-of-life handler. Both drop the object from the user's set once it reaches its end state, closed for a connection and stopped for an advertiser. Both give back its reservation and defer the final release to a later io_context turn. Keeping two copies in step is error-prone. One fix to the release order could land in one copy and miss the other. The ask is a single shared behaviour for both kinds, with no change in what either does.

Today both watch functions register a state-change handler tied to token_. The handler ignores every state except the end one: closed for connections, stopped for advertisers. It locks a weak_ptr and bails if the object is already gone. It then posts to the interface's io_context a lambda holding a strong reference to the object, so the last release happens on a later loop turn and not inside the object's own notification. After that it erases the object's id from connections_ or advertisers_ and calls ReleaseReservation. Apart from the type, the end state and the target set, the two bodies are identical.

I want one template in an anonymous namespace, parameterised on the object type and the set type. It takes the object, its end state, the set, the io_context and the token. It can rely on T::State, GetId, NotifyOnStateChange and ReleaseReservation, which both classes already provide. The lambda must stop capturing this. Instead it captures the set and io_context by reference and the token is passed through. That is fine only because the token ties the handler's lifetime to the User, which owns the set and reaches the io_context through interface_. I will keep the order post, then erase, then release. The posted copy keeps the object alive past the erase, so GetId and ReleaseReservation still run on a live object.

A free function is better than a member template here because it keeps the header unchanged. Interface's registry handlers are a parallel case worth folding the same way. Tests should confirm that a closed connection or stopped advertiser leaves the user's set at once, that its reservation is freed, that its release waits for the next loop turn, and that other states leave everything in place.